When the user taps a field's clear button, the field is emptied as an ordinary edit. Nothing lets the owner of the field tell that tap apart from typing. The certification form needs to know when a field was cleared by the button, so it can disable the submit button. So the text field should report clear-button taps on their own.

Today setClearButtonShown only finds QLineEdit's internal clear action, named _q_qlineeditclearaction, and swaps its icon. A tap reaches the owner only as textEdited(""), which looks the same as any other edit. I could connect to the action's triggered signal, but the action fires before the line edit's own handler empties the field. Anyone listening would then act on the old text. The QToolButton that carries that action as its defaultAction runs its click after the line edit has cleared the text. So I find that button among the children and connect its clicked signal to a new clearButtonClicked signal. That means a listener sees the field already empty.

setClearButtonShown can be called more than once, so Qt::UniqueConnection keeps the signal from repeating. The header comment needs updating to match. The controller then connects to the signal for the keyed fields. A test should check that clicking the clear button emits textEdited("") first and clearButtonClicked once after it, with the field empty by then.